The headers that describe the tracker's pitch, the voice, the song timing and the playable range are cluttered with comments that restate the code beside them. They spell out formulas the function body already computes, index layouts the one-line function makes plain, and limits the constant's value already gives. Several also point to other headers by name. That makes them slow to read, and the prose drifts from the code as the code changes. I want each comment cut to what the code cannot say for itself, with no change at all to behaviour or to the checked values.

In the pitch header, the comments now explain almost every line twice. The opening block names the tracker, lists what the file holds and points to the voice header for period units. Above kTrackerPeriods, the comment describes the index layout (12 * octave + note - 1, C-0 at 0, A-0 at 9, B-7 at 95), then gives the generating formula and a precision remark. tracker_note_index has its own comment repeating that layout. kHighestPeriodRegister carries a note that the register holds 11 bits, though 2047 already says so. period_register is introduced with the formula R = clamp(T[i] + 128 - X, 0, 2047), which is the body of the function it sits on.

The root problem is that these comments were written as a spec, not as notes on the code. Whatever the code states exactly (the clamp, the index arithmetic, the neutral value 0x80) the comment should drop. What the code cannot show stays: how the table values were derived and why rounding doesn't bite, that `note` runs from 1 = C to 12 = B, that the channel starts at the neutral fine pitch and keeps it until a row sets another, and that a pulse is silent below 8 and the triangle at 1 and below. The label on the A-0 and B-7 static_asserts becomes a short note that these are the ends of what the analysis writes.

One option is to keep the long comments and only fix the cross-references. I'd rather not, because the cross-references aren't the real cost. The repeated formulas are, and they go stale the moment someone edits the code beneath them. Another option is to move the explanation into a separate document. That splits the "why" from the code it justifies, and there is little "why" left once the "what" is gone.

The companion headers get the same treatment so the vocabulary stays consistent. The voice header loses the restated defaults and divisor arithmetic but keeps the note that the triangle sounds an octave below a pulse on the same register. The song header condenses its tempo-counter explanation and keeps the point that the first row and a few others last one frame more when the fall doesn't divide the rise. The playable-range header drops comments that restate its range checks. I have to be careful in each one not to delete a fact that lives only in prose. Examples are the frame-rounding remark on cpu_cycles_per_frame and the hertz-to-hundredths note for the user-facing range.

Nothing executable changes. The existing static_asserts are what pin this down: the tables fall with every semitone, A-0 is 2033 and B-7 is 13 on NTSC, and the A-3 and clamp-end checks hold. A clean build that still passes them is the test. No new runtime test is needed.